The code that writes a file so it ends up either complete or untouched (temporary file beside the target, every write checked, synced, then renamed over it) can only be used through Qt strings and byte arrays. Subject files, CSV output and PDF reports all go through it, but more and more of the program's core (number reading, CSV fields, clamped-value messages) is moving to plain C++. That code should be able to write files the same way without Qt. Existing Qt callers must keep working, with the same behaviour and the same error messages.

Right now safe_file_writer does everything itself. It keeps the final and temporary names as QByteArray, holds the descriptor, counts the bytes written and stores the failure as a QString. It also handles following symbolic links, refusing a read-only target, writing "-" and non-regular files directly, restart, and commit with sync, size check and rename. The header also defines save_status, save_result, standard_stream_path and remove_temporary_files_on_interruption. Nothing here needs Qt except the types at the edges, and that is why Qt-free code cannot reuse it.

I plan to move the writer's logic into a Qt-free file_writer that takes the path as file-system bytes and the data as std::string_view. safe_file_writer then becomes a thin adapter. Its constructor converts the QString path with file_name_bytes, so the path bytes stay the ones the file system expects, and it keeps target_ as the QString produced by output_path_for_messages. Each member but target forwards: opened, ok, write, restart and commit call the inner writer. I could have kept the Qt class and given it a std::string constructor, but then every plain C++ user would still pull in Qt headers, which is the whole problem.

Two small helpers go in this header because Qt callers on the boundary need them again and again. file_path_bytes turns a QString into the std::string the session's readers and the writer take. bytes_view gives a QByteArray as a string_view with an explicit size, so embedded zero bytes survive, just as the old write(const char*, size) overload allowed. The CSV code already wants bytes_view to forward its QByteArray csv_field to a string_view version.

save_status, save_result and standard_stream_path no longer live here. write_file_safely still returns save_result, so those names have to reach this header through file_writer.h or file_names.h. Probably they move into file_writer.h along with remove_temporary_files_on_interruption, since the signal cleanup tracks the writers' temporary files. I need to check that every program that used to call it still finds it by including this header, and still calls it once at start.

One change in the interface needs care. error() used to return const QString&, and now it returns a QString by value, built with QString::fromLocal8Bit from the inner writer's message. A caller that binds it to a const reference in a local is still fine. Anything that keeps a reference or pointer past the call, or compares addresses, would break, so I need to go through the callers. Local 8-bit is the right decoding because the message text is probably strerror output in the C locale's encoding. The constructor, and the destructor removing the temporary unless commit succeeded, now belong to the inner writer. The copy deletions therefore come from the member and no longer need to be declared here.

Tests should pin down that behaviour is unchanged when going through the Qt wrapper. A normal write and commit should produce the exact bytes, including zero bytes. A failed write should leave the target untouched with no temporary left behind. A read-only target should be refused with "Permission denied". "-" should reach standard output and be named "standard output" in messages. Writing to /dev/full should fail at commit with "No space left on device". restart should empty a regular file. A path with non-ASCII characters should create the file under the right name, which checks the file_name_bytes conversion.